The hub poller has no upper bound on what it reads. An answer that keeps streaming chunks and never ends, or one that is just very large, grows the body buffer until memory runs out. A single large clipboard answer also keeps its memory for the rest of the process, even after later answers are small again. Reads should stop at a fixed ceiling and fail cleanly, and the next request should work as usual. Memory kept between polls should follow the recent answers, so one large answer does not pin megabytes for good.

Right now `on_body` appends every piece curl hands it with no limit. `on_header` reserves room for an announced Content-Length capped at `kMaxBodyReserve`, and a larger announcement just grows the body as it arrives. A chunked or close-delimited body with no end therefore grows forever, and a large `std::bad_alloc` inside a libcurl callback would cross C code. On the poller side, `read_path` passes the body into `memo.room` or keeps it as `memo.body`. The capacity of the largest answer ever seen therefore lives on in whichever string holds it.

I'll make the ceiling a public constant of 64 MiB so tests and callers can name it. When the head closes, an announced length past it is refused at once, before any room is taken. That also lets the reserve drop the `std::min`. In `on_body` I compare the length against the limit minus the current size, written this way so nothing can overflow. Both callbacks set a flag and return 0 to stop curl. `transfer_outcome` turns that flag into an error naming the byte count. I wrap both callbacks in try/catch and use an out_of_memory flag so no exception escapes. For memory between polls, trimming the capacity of any body much larger than its content is simpler than tracking sizes across polls. The trim applies when capacity exceeds twice the size plus 64 KiB. A later small answer then lets the large buffer go once it has passed through room, which takes about two polls.

Tests should pin these down. A body of exactly the limit is read under all three framings. One byte more fails under each framing, and so do an endless body and announced lengths past the limit. The announced cases stall after the head, so only a refusal at the head can pass. After each failure the next request on the same thread must succeed. A poller test should check that the retained capacity falls under 1 MiB two polls after an 8 MiB answer, both with a length header and chunked. The snapshot sequence should treat an endless body as a failed read, and the fault list gains an endless-body fault.